Several places lower-case schemes, hosts, header names and query keys, each in its own way. Some follow the process locale, so the same input can compare differently depending on where the app runs. The "is this an http(s) address with a host" rule for page-supplied tracking URLs is also private to one spot. Case folding should touch ASCII letters only, and the web-address rule should be shared and tested.

Today there are four private lowercase helpers. The ones in the ad view delegate and in the service-origin code call std::tolower, so under some locales a letter such as "I" can become a different byte. The copies in the URL utilities and the response headers already map only 'A'–'Z'. I'm replacing all four with one gad_asciiLowercased in the string additions, which has the ASCII-only behaviour. Scheme and host comparison, query-key folding, content-type sniffing and header-field lowering then all agree. The delegate's pingTrackingURLs does its own parse, then checks for a web scheme and a non-empty host. I'm moving that into the URL utilities as gad_webURLFromString, built on a scheme-only gad_isWebURL, so other callers that load page- or server-supplied addresses can reuse the same rule.

The test should pin down several cases. Mixed-case "HTTPS" and "Http" are accepted. A file URL, "https:///" with an empty host, javascript:, a look-alike "httpx" scheme, a relative path, the empty string and a gmsg address all yield nothing. Lowercasing leaves non-ASCII bytes, including multi-byte UTF-8, untouched. The test file needs the string-additions header for that.